When I edit a contact and press Update, the whole address book is re-sorted and every row of the list is rebuilt, even though only that one contact changed. With a large book this is wasteful and noticeable. I want Update to give exactly the same order a full re-sort would give, including how ties between equal keys fall, but by moving only the edited contact to its new place and refreshing only its row. When the rest of the book is not already in order, it should still fall back to the full re-sort so the result never differs.

Today btnActualizarClick reads the editor into the current record and then calls OrdenarAgenda, which sorts the whole ListaPibes and refills the list view. The other records did not change, so if they were already in order, the only thing that can be out of place is the edited one. I want a helper next to PosicionInsercion that moves record i to where a stable sort would put it. The form will call it and fall back to OrdenarAgenda when the helper declines.

The helper only works when the other records are already in order. So it first walks the list skipping i and checks that neighbours never decrease. If they do, or i is out of range, it returns -1 and leaves the list alone. The first form test depends on that: an addition can leave Berta Abril Zz in front of Berta Abril Nieto, and Update must still give the full ordering. For the target, stability matters. A stable sort puts the record after every lower key. Among equal keys it goes after those that stood before it (k < i) and before the rest. I count those and stop at the first greater key, since the others are sorted. Then I erase and reinsert only if the place changed.

The checks do many comparisons. Building a ClaveOrden string for each would allocate each time. So I compare keys in place: a small cursor over the three fields from CamposDe yields each character through NormalizarCaracter(…, true), with a 0 byte between fields. Comparison is by unsigned byte, and a shorter key sorts first. That has to match comparing the whole key strings exactly, or the moved record lands somewhere a full sort would not put it. If CamposDe fails for a record, the cursor yields nothing, so its key counts as empty.

Tests should pin down three things. First, the sign of the comparison must agree with a lexicographic compare of ClaveOrden over random records. Use a tiny alphabet that includes accented letters and NUL, so prefixes and ties are common, and cover every sort order including an unknown one. Second, moving a changed record after OrdenarPibes must give the same sequence as sorting a copy, and the returned index must point to that record. Third, the helper must refuse an unordered list and out-of-range indices, while "c,a,b" with i = 0 moves c to position 2. On the form side, probably test that the current contact follows the last record that matches the editor.